The "Fundo..." button on the main window does nothing today. Pressing it should ask the operator for a file, titled "Selecione Arquivo de Fundo", and play that file behind the composition. The chosen file's name should appear in the name label. Cancelling should leave playback as it was.

Today OpenInReader already takes a file name, hands it to the reader, starts forward playback and records m_sLastFileReader. Nothing connects bfLoadFundo to it, so the button is dead. I want one shared QFileDialog member, made once when the non-visual components are created, instead of calling the static QFileDialog::getOpenFileName. I set it to Qt's own dialog rather than the native one, to ExistingFile mode and to open mode. That way it looks the same on every desktop, and a test can find it as the active modal widget, select a file and accept or reject it. The new click handler sets the title and runs exec. It returns early when the dialog is rejected or no file comes back. Otherwise it calls OpenInReader and puts QFileInfo::fileName into lbNome.

I also connect the button in ConnectControls and expose an OpenDialog accessor. The test should cover three cases. A picture saved under an .mp4 name should end up shown in the preview. Cancelling should leave the playback file name unchanged. A file with no media should log FFmpeg's error text under "marovane.video". For that last case the old VideoLogCatcher becomes a general LogCatcher that takes a category, and the reader test moves to it too.